When a DXF file defines the same layer twice (names compared case-insensitively), the reader keeps the last entry and the first one is never saved again, but nothing tells the user. The run command, and the table command too, reports nothing about it. The drawing then changes without any warning. Before the job runs, the command should say what the reading had to decide: which layer, where in the file, and that its last entry is kept and saved. A file with thousands of such duplicates should produce one line, not thousands.

Today the reader's layer-table handling overwrites `drawing_.layers[at]` when a name is already present, and it records nothing. `Application::Open` calls `ReadDxfFile` with a null notes pointer, so the note mechanism the reader already has (used for skipped items via `Note(line, ...)`) never reaches the run or table commands. The fix has two halves. The reader counts replacements and remembers the first duplicate's name and line. `Open` takes an optional `DxfNotes*`, defaulting to nullptr so existing callers stay as they are, and `RunRun` and `RunTable` print each note prefixed with `kName` before the job starts.

I count the replacements instead of emitting one note per duplicate. The large-table test has 3000 names each defined twice, and a note per name would bury the output. So I emit one note: the singular form "layer X is defined more than once; its last entry is kept and saved", or "X and N others…" when there are more. The edge case is layer "0", which every drawing starts with. A file entry for "0" replaces something that came from no entry, so I only count a replacement when the existing layer's `raw` is non-empty. The name in the message is the later entry's spelling, because the kept entry is the one that describes the layer.

The test here builds a table with "LOT" and then "lot", with a few lines on LOT, and runs a job. It should pin three things: the exit code is still 0; stderr carries "twice.dxf:21: layer lot is defined more than once; its last entry is kept and saved", where line 21 is where the second LAYER entry begins; and the output drawing is still written. The note must warn without stopping the job.